The session controller builds its own recording panel, floating pill and top-up window in its constructor. It reaches the main window through a hard-wired default. Because of that, it cannot be constructed or tested without pulling in the concrete UI layer, and tests cannot see or replace what it shows. The composition root should supply these windows the same way it already supplies the audio engine and other collaborators. When a window is not supplied, the controller should simply never show it rather than fail. This keeps the session logic testable and separate from the desktop UI.

Today the controller's constructor creates a `RecordingPanelController`, a `FloatingPillController` and a `TopUpWindowController` as Qt children. It keeps raw pointers to them. The header forward-declares those concrete classes and the accessors return them. The main window is reached through `Environment::surfaceMainWindow`, a `std::function` that `withDefaults` fills with `MainWindowLocator::bringMainWindowForward` when it is empty. So the session logic always links the concrete UI headers, down to `QWidget`, and a test has no seam to inject or observe the windows. Every other collaborator (timers, permissions, sound, text insertion) already comes through `Environment`, so the windows are the odd ones out.

The fix is to move the windows into `Environment` as owned presenter interfaces: `recordingPanel`, `floatingPill` and `topUpWindow`, plus a `mainWindow` that replaces the callback. The controller holds them in `m_env`. The accessors return `.get()`, and the three raw member pointers go away. I'm choosing `unique_ptr` over raw pointers or the existing QObject-parent pattern because the controller is meant to own these from here on. It also keeps lifetimes clear for fakes that might not be QObjects.

I could add a default for each presenter in `withDefaults`, as I do for timers. But that would bring the UI dependency straight back into this code. So an empty slot means "never shown". Every use site then needs a null check:
- the top-up purchase hook in `setup`, which now goes through `setOnPurchase`
- the delayed pill `show`, which bails out when `!m_env.floatingPill`
- `showModeLabel` in `cycleMode`
- `surfaceMainWindow`, which calls `bringForward` only if a main window exists
- `showTopUp` for pro users

The recording panel's uses elsewhere in the file still need a look to guard them the same way. The header now includes the four presenter headers, because `unique_ptr` members in a by-value struct need complete types for destruction.

Elsewhere, the composition root has to construct the concrete presenters and hand them over, including the panel's overlay view and the main-window locator. Anything that called the old accessors expecting concrete controller types needs adjusting to the presenter interfaces.

Tests should pin down three things. First, a controller built with an empty `Environment` runs `setup`, cycles the mode, surfaces the main window and handles a pro-plan top-up without crashing. Second, with fake presenters injected, the pill's `show` fires after the pill delay, and tapping it calls `onPillTapped`. Third, cycling the mode passes the new mode's display name to `showModeLabel`, `surfaceMainWindow` calls `bringForward`, and a purchase callback through `setOnPurchase` reaches `openPaymentPage` with the product id.